The web page and the command line each work out for themselves which velocity fields the chosen pipe, lining and fluid lists lock. The water list indices are hard-coded as bare numbers in the temperature code. When the lists change, the front ends can disagree with the window and with RowOpen. I want one shared rule for which velocities are locked. I also want the water entries checked against the catalogue at compile time.

Today qm_execute sets PipeVelocityLocked, LiningVelocityLocked and FluidVelocityLocked itself, calling RowOpen three times with the raw list indices. The command line probably repeats the same steps. EquationForFluid picks its equations by case 0, 1 and 2, with only comments naming them as water, seawater and distilled water. Nothing ties those numbers to FluidKindIds. Reordering the fluid list would silently give seawater the wrong equation. I'm adding a declaration next to RowOpen, LockVelocitiesByLists, which takes a CalcEntries and sets the three locks from its PipeMaterialIndex, LiningMaterialIndex and FluidIndex. That is why this header now includes Execute.h. Routing everything through RowOpen keeps a single rule rather than a second copy. The window reads its own greyed fields, so only the page and the command line call it.

For the waters I'm naming WaterEntry, SeawaterEntry and DistilledWaterEntry beside the other entry constants. A static_assert next to the pipe-material one pins FluidKindIds at those entries plus one to the ids 2950, 2960 and 2970. EquationForFluid then switches on the names. The command line's caller still needs a look to make sure it sets the list indices before calling. A test should check that with no lining the lining velocity is locked. It should also check that with the user-entry pipe, lining and fluid all three are open, and that a standard pipe locks the pipe velocity.